When the running decoder refreshes its setup parameters, parts that read their own settings from the setup server, such as the MQTT broker publisher, keep the values they started with. Today an edited "MQTT,..." setting takes effect only after a restart. A successful refresh should make such parts re-read their settings. That covers the Refresh Params command, another program's refresh or setup-change event, and SIGHUP. A failed refresh should leave their settings as they are. Operators can then change broker settings without restarting the decoder.

TSetupConnection::RefreshParams runs a fixed sequence on its ISetupRefreshTarget. It turns auto off, clears the tables, sets the interval, turns decode-all on, schedules, and turns idle on. It tells the target nothing once the parameters have actually loaded. TMainController, the real target, therefore has no point at which to let the MQTT bridge re-read its "MQTT,..." keys. I plan to add a virtual ParamsRefreshed to ISetupRefreshTarget with an empty default, so existing targets keep compiling. It is called as the last step on the path that returns true. On the failure path it is not called, so a failed load leaves the broker settings untouched. Hooking the bridge directly into the connection would tie setup code to publishing. The controller's list of listeners, added through AddRefreshListener and run in the order they were added, keeps that coupling out.

Every entry point that funnels through RefreshParams gets the notification for free: the command, another program's seRefresh or seRefresh2, and a setup edit. The connection's own events do not trigger it, because those are still ignored when the sender is this program.

In this file's fake target I override ParamsRefreshed to log "refreshed". The expected logs for the RefreshParams test and the event table then end with "refreshed" after "idle on", which pins the call as the final step. Events from our own app ID still log nothing. I also mean to check the failure path: when nothing loads, "refreshed" must not appear. The controller tests should check listener order and the broker restart behaviour.